The menu and tray groups are tied to GTK: they take a GTK-side bridge state and reach into GTK headers. Menu-bar choice between a window's own menu and the app menu also lives in GTK code. We want the page-facing menu and tray logic to be platform-neutral, with GTK only drawing bars and popups when asked, so other backends can share it.

Today this header declares a MenuBars struct holding the app menu and a per-label map of window menus, together with set_window_menu, set_app_menu and remove_menu_bars_of, all taking BridgeState. The implementation's refresh() picks the window's own menu, else the app menu, compares it against the kShownKey marker and rebuilds the bar. So policy (which menu wins, cleanup per view) sits inside GTK code, and the menu group calls it through BridgeState. I want the menu and tray groups to run on a shared BuiltinState and host interface. The GTK side then only needs two primitives: show a given menu as a window's bar (null clears it), and pop up a context menu at an optional PagePoint, returning Result<void>.

The header therefore drops the BridgeState forward declaration and the menu_model include, pulling AppState, BuiltinHost and result instead. The refresh logic, the kShownKey dedupe and bars_of go away. The popup menu gets destroyed on an idle callback so the clicked item activates first. build_menu_shell now also needs the window label. Whoever owns the app-versus-window choice and per-view cleanup still needs a look. Tests should check that a null menu removes the bar, and that replacing a bar does not stack two.